The parameter list in the test suite instantiation for FaceSelectionRejects is not laid out the way the project's code formatter would lay it out. Running the formatter over the file probably rewrites this block, which adds noise to unrelated changes. The wanted outcome is formatter-clean code with exactly the same test cases and expected messages.

Right now the INSTANTIATE_TEST_SUITE_P call for FaceSelectionRejects puts its first arguments on the macro line. Every std::make_pair sits on its own line, aligned under the opening parenthesis of ::testing::Values. That hand alignment probably does not match the project's formatter settings, which seem to allow a wide column limit and to pack arguments. So running the formatter would rewrite the block. I am reformatting it to the formatter's output: the macro name on its own line, then the suite name and fixture, then the Values call with as many pairs packed per line as fit.

This is layout only. All nine pairs stay the same and in the same order. That covers the out-of-range face "10", the backwards range "5-3", the malformed tokens "-3", "3x" and "1-2-3", the oversized number, the empty list " , " and the unreadable "@/nonexistent/list.txt". Each keeps its expected message text. No new test is needed. Running the suite should still produce the same nine parameterised cases, and running the formatter over the file afterwards should change nothing in this block.